Vendor names in the vendor tiles are drawn in a Courier-style fixed-pitch face. Everything else in the window uses the normal UI font, and Japanese characters in those names fall back to some other font, so the tiles look mismatched. Vendor names, Latin and Japanese alike, should appear in the same font as the rest of the window.

Today the VendorTile constructor gives every tile except the AddRow kind a font from vendorNameFont. That function copies the label's font and sets a family list: Courier, Courier New, Liberation Mono, DejaVu Sans Mono, then Noto Sans Mono CJK JP, with the TypeWriter style hint. The header comment says the Japanese letters come from font fallback. That fallback is why mixed Latin and Japanese names render in two unrelated faces. I could tune the family list instead, but any fixed list depends on what the system has installed. The simpler fix is to leave the label in the window's inherited font.

So I am deleting vendorNameFont and its declaration, and dropping the else branch. AddRow still gets its italic copy of the label's own font. I will leave a short comment saying names use the window font on purpose. Before deleting the function I still need to search the project for other callers. The tests probably need little change: at most one that checks a plain tile's label font matches its parent's.